The legacy upgrade tests only cover a 2.12 session that still carries the empty routes row. Real sessions written by Ferrule may lack that row once every chainer has routes, and the 2.16 → 2.17 talk-back step must then insert the row before pointing at it. No end-to-end test checks that such a session converts to a sound 3.20 file. We want that case covered: the conversion succeeds, passes the integrity check and has no foreign-key violations. The test that points `ProgramData` at a scratch folder should also always restore it, even when the test stops early.

Today `From2_12ThroughBothLibraries` builds its 2.12 source in three moves. It loads the 2.18 fixture of Ferrule's first step and runs the inline `kBackTo2_12` SQL. That SQL drops `global_plugin_specific_data` and `surface_data`, deletes cluster types 19 and 20, drops `snapshot_chainer.preset_name`, inserts the empty routes row (id -1) and sets the version to 2.12. Before that, the test copies `KO_GIMBAL_SO` into a "Session Converters" folder and points `ProgramData` at it by hand. It saves the old value and restores it near the end of the test.

The gap is the empty routes row. The inline SQL always inserts it, so the chain only ever sees sessions that have the row. The talk-back step needs separate handling when the triggers have already dropped it. Its unit test now checks that `Upgrade_2_16_to_2_17` reinserts the row before the talk-back chainer and unassigned channels reference it. The whole legacy path, through the Gimbal library and then Ferrule's own chain to 3.20, has no matching test. A session without the row could still come out with dangling `internal_routes_id` references, and nothing at this level would catch it.

I want a second legacy test that starts from the same 2.12 reconstruction, deletes the id -1 row, and converts to orca 3.20. I'll assert success, showing the last error text if it fails, and then require `PRAGMA integrity_check` to be "ok" and `pragma_foreign_key_check` to count 0. The foreign-key count is what actually pins this bug: a missing parent row shows up there and nowhere else.

Both tests need the same back-to-2.12 SQL. Instead of keeping it as a C++ string and adding the delete inside the string, I'll move it into a fixture file and read it through `ko_test::ReadFixtureText`. The new test can then append "DELETE FROM internal_routes WHERE id = -1;" to it. I still need to check that the helper exists and that the fixture directory is picked up by the build. The statements themselves stay as they are.

The library folder and `ProgramData` setup would also be duplicated. A small RAII holder that creates the folder, copies the library, sets the variable and restores or unsets it in its destructor fixes that. It also fixes a real weakness in the current test. Any `ASSERT_*` that returns before the manual restore leaves `ProgramData` pointing at a scratch path for later tests in the same process. With the holder, restoring happens at scope exit. In the existing test that means after the final checks on the source bytes and target version, not before them. Those checks read files directly, so the order should not matter. Copying into a fresh scratch dir each time avoids clashes with `copy_file` when the target already exists.

Edge cases: the holder has to tell "unset" apart from "set to empty", so it keeps a flag alongside the saved string. The new test deletes only the row with id -1. That matters because the fixture's chainers without assignments use the archive of none, so after the delete nothing in the source refers to an empty-routes row at all. The step must create the row rather than just find it. The existing test's expectations (file list, log replay, untouched source bytes) should pass unchanged with the shared SQL.